When a transaction is open, the transaction indicator in the query toolbar is drawn over the Export CSV button. The indicator should sit after Export CSV, with its Commit and Rollback buttons still fitting inside the toolbar on narrower windows. Its label can shorten to fit, but it should never get too narrow to read. Layout also has to keep working now that the confirmation card and the CSV save dialog are tracked elsewhere, so the card's buttons and the save dialog's window rect stay correct.

Today `layout_query_tab_items` places `transaction_rect` at `snippets_button_rect.x1 + 16` with a fixed width of 150. But `export_button_rect` already starts at `snippets_button_rect.x1 + 8` and runs for `metrics.export_button_width`, so the indicator starts inside the Export CSV button. The layout probably predates that button. With a fixed width of 150, Commit and Rollback can also be pushed past the toolbar's right edge when the window is narrow.

I'll start the indicator at `export_button_rect.x1 + 12`. Its width will be whatever is left before `toolbar_rect.x1 - 10` once I set aside room for the two buttons: 6 + 74 for Commit and 6 + 88 for Rollback, which match the offsets used to place them. I'll clamp that width to between 48 and 150. Making the buttons shrink instead would crop their labels, and they are the actions, so only the indicator gives way and its label elides. I still need to check that the indicator's drawing code really elides to the rect. At the 48 minimum, a very narrow toolbar can still overflow on the right, which I accept. The bounds are fixed numbers with 48 below 150, so `std::clamp` is well-formed.

Separately, the card state now lives in the layer stack and the save dialog in the export flow. So `layout_workspace` tests `layers.contains<layer::Card>()` instead of `pending_confirmation`, and gets the dialog from `export_flow.save_dialog()`. The cancel-button condition in `layout_query_tab_items` needs the same update.

A test should check three things. The transaction rect must not intersect `export_button_rect`. On a wide toolbar it should be 150 wide with `rollback_button_rect.x1` inside the toolbar. On a narrow toolbar it should stay at 48.